With GCC 12 at -O3, the benchmark's summary loop builds its lookup suffix by prepending "/" to a std::string, and the compiler warns of an overlapping copy (-Wrestrict). The warning is a false positive. It should stop, so warning-clean builds pass without changing what the code does.

The summary loop in main builds `arg` as "/" plus std::to_string(i) plus "/min_time:2.000". It then looks up each benchmark's times in reporter.Times by function name plus that suffix. GCC 12 at -O3 inlines libstdc++'s operator+ for a literal and a std::string, and its analysis flags a restrict-overlap copy. The literal and the temporary are distinct objects, so nothing actually overlaps. If warnings are treated as errors, the build probably breaks.

I could rewrite the expression, for example by building the string with append calls or starting from std::string("/"). That changes working code only to satisfy one compiler version, and the pattern could come back somewhere else. A narrow push/ignore/pop of -Wrestrict around that single statement keeps the code as written and records why. The same pattern in the other benchmark file gets the same treatment. No behaviour changes, so no test is needed; the check is a clean GCC 12 -O3 build.